On a large heat-pump study, reading the loop rows for the printout holds every row as a full, decoded loop record until the rows are split into pages. That takes far more memory than the rows need. Rows should be held compactly, with their texts as the raw stored bytes, until they go into their pages. The pages must come out exactly as they do today.

Today ReadHeatPumpRows walks the stored loop file through EachStoredLoop. For each row it builds a LoopRecord and decodes the fields the conversion reads through LoopRecord::Get, including the three texts: label, type and body. The whole vector of decoded records then stays in memory until LoopPagesOf moves or copies the rows into pages. Decoded strings and the full record are much heavier than the few numbers and fixed-width bytes the conversion actually reads. I want a compact row instead: the two int16 keys, four floats, and the texts as fixed char arrays of the stored widths. It gets a record() method that decodes it into the same LoopRecord ReadHeatPumpRows yields. ReadStoredHeatPumpRows fills these rows from spans looked up once in LoopRecord::Layout(). It throws a logic_error if a declared text width differs from the array width, so a layout change cannot silently truncate a text.

HeatPumpPagesOf then builds the pages. Rather than add a second PagesOf, I make the existing one a template over the row type, with a callback that yields the LoopRecord. Rows past a page's eight are then only converted when they are counted, and a page with no overflow counts its own records without copying them. A test should check that HeatPumpPagesOf over ReadStoredHeatPumpRows equals LoopPagesOf over ReadHeatPumpRows. It should cover pages with more than eight rows, sheets out of order, and texts that fill their full width.